The test helpers for saving under hostile conditions are more involved than they need to be. The helper that forks a saver takes a sample count and builds its own document in the child, even though the forked child already has the document the test just set up. The killed-while-writing case asks for a huge document that it does not need. The small-disk helper also tries a user-namespace fallback. The saver should export exactly the document the test built, and the small disk should be set up only where the superuser can mount it.

Today `ExportElsewhere` takes a `samples` count. In the forked child it sets a log summary with a fixed start time and then fills in that many exercise samples before calling `ExportDatas`. The caller has already set an identical summary and 60 samples on the same plugin before forking, and the child inherits that state. The child therefore rebuilds a document it already holds. The killed case passes 100000 samples so that the write runs past the file-size limit. That limit is 8 * 1024 bytes, with `SIGXFSZ` reset to the default, and the 60-sample document is about 17 KB. It already crosses the limit, so the child is killed partway through the write either way.

I'll drop the `samples` parameter and the document-building block from the child, so it exports whatever the parent set up. The test's two forked branches then collapse into one call that picks `KilledWhileWriting` or `OrdinaryUser`. The Windows version of `ExportElsewhere` has to lose the parameter too. Its command line to `save_once.exe` no longer passes a count. What that program writes when it gets no count still needs a look so that it stays a document large enough to catch mid-write. The local `kSamples` constant becomes a literal with a comment, and the `HeartRate` setting goes away, since nothing reads it.

For `SmallDisk`, the `OwnMountNamespace` helper first tries a plain `unshare(CLONE_NEWNS)`. If that fails, it creates a user namespace and writes the `setgroups`, `uid_map` and `gid_map` files, which is why `<fstream>` and the `Put` helper exist. I'll reduce it to the plain unshare, keeping the private remount and the 64k tmpfs. When the call fails, the empty string still tells the tests there is no small disk, so they can skip. I'm keeping the superuser-only path and not the fallback: inside a user namespace the process is root only by mapping. That probably sits awkwardly with the ordinary-user saver that drops privileges inside the same process tree.

Tests should pin down a few things. As superuser, every case still gives its expected answer with the inherited 60-sample document. The killed case still dies while writing and leaves the old bytes. The read-only-folder case run as an ordinary user is still refused.